A rename run today reads its input from the window's widgets while it works. That covers the file list, the results folder, the mode and template controls and the preview plan. The command line therefore has to fill a fake list and fake controls just to drive a run. The run also checks for an empty list, a missing folder and an unset mode inside itself, which ties it to the window's messages. I want a run to start from a plain description of the work, given once, so the window and the command line can both hand it over directly.

Today `RenameRun` holds a `RenameRunPorts` and reaches into `m_ports.list` and `m_ports.controls` all through the run. `entryCount()` gives the count and the progress, `entryText()` gives each path in `handleFile` and `requestFor`, `resultsFolder()` opens the folder, and `expectedRequest(m_ports.controls, …)` builds each extraction. `checkTheStart` shows the "No files added." and missing-folder messages and refuses content mode without a mode. `startSkippingCopied` copies the paths out up front, so its thread never touches the list. The command line fakes all of this: it appends paths to a list object, fills a controls object and stuffs the parameters and password into `m_plan`.

I'll give the run a request value that it owns. It holds the files, the results folder, the chosen rule, optional answers, an optional password and optional OCR settings. The ports become `RunPorts`. `openTheFolder` replaces `checkTheStart`: it applies OCR to the pool if the request carries it, opens the folder and clears leftovers. The start checks probably move to whoever builds the request, and that still needs confirming for both callers. I still want a window run to notice a rule changed mid-run. So rather than freezing the rule, `choiceNow()` reads an optional live choice from the ports and falls back to the request's rule. That becomes the single place the run looks at the starter again. The context gets the request's folder path and that callback in place of the list and controls.

Other changes follow. Paths are indexed at `position - 1`. Progress and `WaitingProgress` use `m_count`. `startSkippingCopied` passes the request's files straight through. The journal path comes from `m_folder->pathOf`. Tests should pin down that a command-line run never needs a list widget, that the first and last positions map to the right files, that answers and password skip the prompts, and that a live rule change is seen by later files.